Scripts cannot find command or key groups they have just created. After `scene.addCommandGroup('group')`, `scene.getCommandGroupById('group')` still returns null. `scene.commandGroups.count` reports 0 while `scene.commandGroupCount` reports 1. Key groups behave the same way. Lookup by id and the group collections should reflect the groups the scene actually holds, so scripts can fetch and enumerate them. An unknown id should still give null.

Today the scene's Command, CommandGroup, Key and KeyGroup script classes are placeholders with no members. Scripts can hold these objects but get nothing useful from them. The by-id lookups come back null, and the collections are empty, even though the scene really keeps the groups in `commandGroups_` and `keyGroups_` and counts them correctly. I want real lookups on `oxScene`: `FindCommandGroup` and `FindKeyGroup`. Both share one small template that walks the vector and returns the first group whose `GetId()` matches. That is a linear scan, which is fine for the handful of groups a scene has. With duplicate ids, the first one added wins.

The placeholder descriptors move into a dedicated command classes file that gives them members, and the FIXME comment needs updating to match. Key groups also need their scene set when created, both through `CreateGroupElement` and through `AddKeyGroup`. Otherwise a key group's members have no scene to reach. `RemoveCommandGroup` and `RemoveKeyGroup` must tell the script object cache to forget the group before deleting it, so no cached wrapper outlives the element. A null or unknown group still returns false.

The test should pin down several things. A known id returns the wrapper object, and an unknown id returns null, for both kinds of group. The collection counts should equal the count properties, at 1 each. `removeCommandGroup(null)` and `removeKeyGroup(null)` should still return false.